The unit tests for the settings file text pin down too much. One test spells out, by hand, how the INI reader parses odd lines, which only restates the platform's profile functions. Another fixes the exact bytes written for a character outside the code page. Tests in other suites count files in a folder or compare sizes. Any harmless change to the reader or writer breaks them without catching a real fault. I want unit tests that check behaviour a user would notice, with each parsing habit checked in one place against a real reference.

Today the file has a long test, ReadsAsTheProfileFunctionsDo, that builds an IniText from a hand-made string and asserts each quirk. Whitespace around keys and section names is trimmed. Names match regardless of case. Paired double quotes and single quotes are stripped. A lone CR ends a line. A section name runs to the last bracket. Only the first section of a given name counts. Keys before any section are ignored. A second half checks that a NUL stays a character and that a value over 5000 characters comes back whole. The test before it also asserts that EncodeValue turns U+65E5 into the three raw UTF-8 bytes under Utf8 with a Latin1 code page.

These assertions are my own reading of how the profile functions behave, typed out as expectations. If my reading is wrong, the test agrees with the wrong code. Checking the same habits side by side with the platform's own reader, in the Windows-only tests, is a real reference. The NUL and the very long Colors line matter because the saved history must survive a restart, and an end-to-end run shows that better than a unit assertion on value.size(). I drop the test and leave a short comment pointing to where those checks belong. I still need to confirm that the win32 and e2e suites cover the cases I am removing. The UTF-8 byte check is the same kind of pin: the round-trip checks already show the text comes back, so the exact encoding is a detail. I keep the lone-surrogate round trip and drop only the comment above it.

The other suites need the same loosening. The profile-file save test counts every file in the folder to prove a temporary file exists and is later gone. That breaks if anything else lands in the folder, so I look only for a ~*.tmp file beside the settings file. The size comparison after a failed commit, the Key49 search, and the e2e check on the first three bytes of edSaveFolder_Text go the same way. The "old file, whole" value check already covers the failed commit. The fuzzer now splits its fields on 0 instead of '\n'.

What the remaining tests should pin is behaviour. Each edit touches only its own lines and keeps every other byte. A save leaves the old file or the new one, never a mix. Text outside the code page survives a restart.